The UI tests that drive a modal dialog, property sheet or popup menu from a second thread fail badly when something goes wrong. If the dialog or popup never appears, or a control never takes the focus, the driver thread gives up silently. The modal loop then waits forever for input that never comes, so the test run hangs and shows no reason. I want these tests to fail quickly and to name the step that went wrong, with a clear message such as "the dialog never showed". The same pattern should apply in every test file that drives modal UI this way.

Each of these tests follows the same pattern. It starts a std::thread whose lambda calls WaitForDialog or waits with WaitFor on ShownPopups, then types keys or taps. Meanwhile the main thread sits in RunTestDialog, DoModal, TrackPopupMenuEx or Pump, and afterwards it joins the thread. When a wait fails, the driver just returns: "if (!dialogSeen) return;" or "if (!WaitFor(...)) return;". Nothing then ends the modal loop, so the main thread never reaches join and the test hangs with no output. In some places the result of a wait is ignored altogether. The dialog test's wait for BST_FOCUS on the check box is one, and the settings sheet's WaitForOtherPage calls are others. A missed step there shows up later as a confusing mismatch, far from the real cause.

The cause is not any single test. The threading pattern itself has no way for the driver to report failure or to stop the modal side. Fixing each test by hand, for example by posting WM_CLOSE from every early return, would repeat fragile teardown code in many places. So I want one helper, RunDriven, that takes the modal call and the driver as two lambdas and returns the modal call's result. The helper then owns the thread, the join, and whatever must happen when the driver returns without finishing its script. Probably that means making sure the modal loop is brought down so the call returns. I still need to check how each kind of modal loop (dialog, property sheet, tracked popup) can be ended from outside before I settle on how the helper does that.

With the helper in place, the drivers can use ASSERT_TRUE with a message instead of a bare return. That works because ASSERT_TRUE inside a void lambda only leaves the lambda, which is exactly the early exit I need. The gtest failure is recorded even though it happens on the driver thread. I also turn the previously ignored check-box focus wait into an assertion with its own message, "the check box never took the focus". The popup tests get "no popup", "no nested popup" and "the popup never came in front".

Some cases need care. The menu bar test has no natural return value, because its modal part is TapBar followed by Pump. So that lambda returns 0 and the result is ignored. The popup menu test runs three tracks in a row, so I pull the TrackPopupMenuEx call into a local lambda and reuse it for each driven run. Drivers that capture nothing can be captureless. The sent-message test still has to call SendMessage from the driver thread, since that is what it checks. It now asserts that the dialog handle exists before sending.

The same conversion applies to the property sheet, tab control, settings sheet, about dialog and SDL screenshot tests. They use the identical thread-and-join pattern and have the same silent returns. Where a test compared DoModal's result inline, I either keep it inside EXPECT_EQ around RunDriven or store it in an answer variable when more checks follow.

The assertions after each run stay as they are: the result codes, the seen name, the commands vector, the empty popup list and the answer of 42. A correct run must still pass them. What should be pinned down is that a driver which cannot find its window fails with its own message and the test finishes, instead of hanging. A test can check this directly by driving a dialog title that never appears and confirming the run returns.